Syslog messages that report lost data, such as dropped records, packets or events, look the same as ordinary warnings. Operators and log tooling should be able to pick out every report of real data loss, so losses are not missed among routine noise.

Today meas_app_open_file() reports two losses through SYSLOGX_FLOOD with plain priority 147. One is a block record dropped because its counters' file is already closed. The other is a failed virtual file open, after which every record of that file's blocks is lost. Nothing in the priority separates these from harmless flood-limited warnings. The same holds for drop sites across the code base: DTO rejects, queue send failures, oversized records, a full error memory, and the fifo put errors. I am marking all of them together by OR-ing a SYSLOGX_LOSS bit into the existing priority. The priority stays 147 (148 in fifo_data_release()) and the message text stays the same, so the severity level and any existing filtering on the level keep working.

I prefer a flag bit over a new priority number or a text prefix. Filters can test for it without parsing strings, and the flood counters and format arguments stay untouched. The syslogx/SYSLOGX_FLOOD path probably needs a look to confirm it masks the bit before using the level and passes it on to sinks. A test should check that these calls emit with the loss bit set and the unchanged level, and that flood limiting still applies.